When a JSON file fails to parse, the error message names a line and column one character past where the problem actually is. Users get sent to the wrong spot, or even to the start of the next line. The reported position should point at the offending character itself.

Today `where` takes the byte offset from the parse error and cuts the JSON at that offset with `json.left(offset)`. It then counts newlines in that prefix to get the line, and measures from the last newline to get the column. Qt's error offset, though, sits just past the character the parser could not accept. So the prefix swallows the bad character, and the column comes out one too high. If the bad character is itself a newline, it lands in the prefix, and the report points at the next line.

The simplest fix is to step back one byte before slicing. I would rather do that than adjust the column after the fact, because the line count also depends on the prefix. I clamp with `std::max(offset - 1, 0)`, which needs `<algorithm>`, so an offset of zero does not produce a negative length. That leaves it at line 1, column 1. The comment should state Qt's convention. A test should pin down both a mid-line error and an error that Qt reports just past a newline, checking the exact line and column.